The style card's cache of finished drawings is capped at a fixed number of entries, no matter how large each drawing is. Its memory therefore grows with card size and display scale, and nothing limits it alongside the other picture caches in the process. Style card drawings should be limited by the memory they take, within the same shared allowance that the other card and thumbnail caches use.

Today `drawings()` is a `QCache` with a limit of 96. Every insert uses the default cost of 1, so the cache holds 96 pictures whatever their size. Its key includes width, height and dpr, so the same preset can sit in the cache several times at different sizes, and on a high-dpr screen each copy is large. The other caches (lens cards, poster and gallery cards, timeline faces, framed art) are being moved onto shares of one process-wide picture budget. So I'll size this cache with `pictureBudget::styleCards` and charge each insert `pictureBudget::cost` of width × height × 4 bytes, which is the same way the lens, poster, gallery and timeline caches work out cost.

Once cost reflects real size, keeping the raw pointer is risky. `QCache::insert` can delete the object straight away if its cost is larger than the whole limit, and the old code drew through that pointer after inserting. So I'll keep a local `QPixmap`, which is implicitly shared and cheap to copy. I copy from the cached object on a hit, or draw it fresh and insert a separate `new QPixmap` on a miss. Painting then never depends on whether the cache kept the picture. The early return for an unknown preset stays as it is. A test should check two things. First, a card whose drawing costs more than its share still paints correctly. Second, the cache's total cost stays within `pictureBudget::styleCards` after many sizes have been drawn.